The program has no way to list which serial ports exist and whether another program already holds each one, unless it opens the ports. Opening toggles DTR, and that resets devices. The test port provider needs to offer that listing without opening anything, and tests need to confirm that nothing was opened.

The port provider interface is gaining a pure virtual listing call, so every provider has to implement it, including this simulated one in the test helpers. Today the test provider only creates ports and names devices. It routes each COM number to a SimulatedLine or to a forced refusal. The listing has to come from what the provider already knows. A line that is present is listed as in use when it is held and as free otherwise. A refusal of InUse or NoPermission is listed as that state, and a refusal entry takes precedence over a line on the same number.

The interface comment promises that listing never opens a port. That promise is exactly what a test should check, so I am adding an open counter to the provider. The routed ports bump it on every real open attempt, even when the attempt is refused or finds nothing. Reads go through opens(). A test can then call listPorts and assert that the count did not move, and it can also check the states that come back. A NotFound refusal should probably stay unlisted. Other providers also need their own listings, the demo and aiming ones among them.